Loops recorded below 44.1 kHz, such as 22.05 kHz files, get many hits misnamed. Their audio has no top octave, but the hits are compared with training drums that still have it. A low-rate copy of a loop should name its hits the way the full-rate loop does.

Today runAnalysisWorker lazily fetches the shared classifier from getSharedClassifier and passes it to runAnalysisPipeline, whatever rate the input came at. That classifier was trained on full-band synthetic hits. A file at 22.05 kHz has nothing above about 11 kHz, so its features sit apart from every training example and the nearest-neighbour vote goes wrong. Resampling the input cannot restore the lost band. The fix is to compare like with like, using a classifier whose examples went through the same round trip to the low rate and back.

In the worker I take the lowest source rate of the job's input (mix or stems). When classifierBandRate reports a band below 44.1 kHz, I use the cached per-band classifier. Otherwise I keep the cached full-rate one. Training a band takes a few seconds under a lock, once per band. The command-line tool should choose its classifier the same way. A test should convert a loop to 22.05, 48, 88.2 and 96 kHz and make an 8-bit copy. It should then check that every hit keeps its time and that most keep their names.